Hovering a favourite's button on the favourites bar paints a dark block behind it, and its tool tip comes out black too. The hover panel and the tool tips should appear in the bar's own light colours, so that the bar looks consistent and stays readable.

Today TFavoritesBar gives scroll_ the style sheet "background: transparent;" so that the bar's background shows through behind the strip of buttons. Style sheets cascade to child widgets, so that rule probably reaches the QToolButtons in strip_ and their tool tips as well. On hover the style then paints the panel over a transparent base, which comes out black. What I actually want is narrower: the viewport should not fill its own background. Calling setAutoFillBackground(false) on scroll_->viewport() gives that without any cascading rule. I will leave a comment explaining why a style sheet is not used, so nobody puts it back. Whether the strip widget paints a background of its own under its object name still needs a look.

The test should show the window, grab the button's area at rest, then set WA_UnderMouse and grab it again. It should pin down two things: the hovered image differs from the resting one, so a panel is drawn, and fewer than a fifth of its pixels are dark (gray below 60). That rules out the black block while the bar's colours still show through.